When a join copies some rows as-is and converts only others, the conversion half of the total progress bar moves unevenly: it is sized as if every row were converted. It should measure only the rows that actually get converted, so the bar fills smoothly and finishes at its end.

At present, start() sets totalDuration_ to the sum of lengthSec over every row in settings_.rows before any plan exists. The conversion half of the total bar is probably measured as doneDuration_ against totalDuration_. When the CopyPlan later decides that some rows are copied rather than converted, their length never adds to doneDuration_. The bar then stalls or ends short of full. The denominator is wrong because it is computed before we know which rows get converted.

So I will drop the sum from start() and compute it in prepare(), right after plan_ is set from p.plan, counting only rows where plan_->convertsRow(i) is true. That spot uses plan_ unconditionally, and so does the status-text loop right after it. That assumes plan_ is always valid there, which I should confirm.

If no row is converted, totalDuration_ comes out 0. Whatever computes the fraction must cope with that and not divide by zero; that still needs a look. A test should pin down that, with a mix of copied and converted rows, the conversion half reaches full exactly when the last converted row finishes.